The salary file-menu tests load the sample-year file from two different places. One test reads it from the salary test data folder, while saveAndReadBack, the sample-year row of fileArgument_data and failedFileArgument look for a file of the same name in the GUI test data folder. That leaves two copies that can drift apart, or tests that fail when only one copy exists. Every test that works with the sample year should read the one file in the salary test data folder, so they all check the same, size-checked data.

Right now sampleYearFile builds its path inline from MONTHTAX_TEST_DATA plus "/salary/sample-year.ndfl" and checks that the file is 358 bytes, which the comment explains as 84 lines with CR LF. The other tests use DataDir + "sample-year.ndfl", and DataDir points at the "/gui/" folder. So the size check guards one file, while saveAndReadBack compares its saved bytes against a different file and isSampleYear is run on data loaded from that other file. I still need to check whether the GUI folder really holds its own copy, and whether that copy matches the salary one byte for byte. Either way, two sources for one fixture is the problem.

I want a single path. A file-level constant next to DataDir in the anonymous namespace, built the same way from MONTHTAX_TEST_DATA, keeps it in one place. Inlining the salary path at each call site would repeat the literal five times and invite the same drift again. I don't keep DataDir for this file, because the salary folder is where sampleYearFile already pins the size. The GUI-only fixtures, such as short-83.ndfl, stay under DataDir.

Some edge cases matter. saveAndReadBack compares raw bytes, so the saved output must match the salary file exactly, including CR LF line endings. It was compared against whatever the GUI path held, so if that copy was different, this comparison is what would show it. The "relative name" row in fileArgument_data uses QDir::current().relativeFilePath on shortFile, not on the sample, so it is unaffected. If the GUI copy turns out to be a duplicate, it can probably be deleted from the test data, but I'd confirm nothing else refers to it first.

After this, every sample-year test should read the same file. The 358-byte check in sampleYearFile then guards all of them. The byte comparison in saveAndReadBack and the isSampleYear checks in fileArgument and failedFileArgument should pass against that single file.